The shared test archives come with a manifest listing every entry's method, flags, sizes, CRC and expected outcome, but the tests can't use it. I want tests to walk every listed entry and run the right decoder on it, so each archive gets checked against what the manifest says.

Right now the test helper header only offers ReadRawEntry, TestZip and TStepSource. To check a manifest entry, a test would have to parse the TSV and pick the decoder itself for each method. I'll declare two helpers next to the existing ones. ReadManifest returns one row per entry, with the file, the unescaped raw name, method, hex flags, sizes, hex CRC and the expected verdict ("ok", "bad-crc" or "error"). DecodeRawEntry dispatches on method: 1 goes to Unshrink, 2–5 to Unreduce, 6 to Explode and 8 to Inflate. It feeds data through TStepSource so that tests can also exercise small fill sizes.

The parser has to skip the header, skip rows about whole archives (entry "*" or a non-numeric method), and skip rows with fewer than 10 columns. Repeated file/entry pairs are kept once. Names need "\\" and "\xNN" undone so they match what ReadRawEntry sees. An unknown method throws instead of failing quietly. Encrypted entries aren't decrypted, so their expected result still needs a look. A test should decode every row at more than one step size and compare against the expected verdict.